The test harnesses for the firmware-update transfer still build against the old link-layer transfer header. They label refused or failed endings with the old "must end" outcome. The transfer session's public definitions now live with the application-level update transfer code, and the refused ending has a clearer name. The soak test and the model test need to follow so they compile and keep checking the same endings under the current naming.

This soak harness judges each reply datagram and records the outcome it expects the session to report. A wrong-password NACK gives status -1 with "You entered the wrong Set Password". A bad-CRC or bad-version NACK gives status 0 with its own exit message. For the finish packet, a short reply gives status 0 and the "Wrong receive length … wanted 23, got N" text, a NACK gives status 0 and "Received a NACK from packet N", and an ACK gives TRANSFER_COMPLETED with 1. All of those refusals are currently spelled TRANSFER_MUST_END, and the outcome enum is included from link/transfer.h. The session's definitions are now reached through app/update_transfer.h, and the refusal constant there is TRANSFER_REFUSED. So the fix is to switch the include and rename the expected outcome, keeping every status and message exactly as it is.

I won't keep a compatibility alias for the old name. That would hide stale uses, and two test files are the only callers I am touching. The model harness's refuse lambda and its judge() get the same rename. The session is also gaining a planRange helper, and end() is changing to return false. That doesn't affect these expectations, but I should check that nothing else still includes the old header. After the change the soak run and the model run should both pass unchanged, so that pins down that only the name moved and the behaviour did not.